Running clang-tidy over the sources gives warnings in several places, so a clean run cannot be used to catch new problems. The index constants for images and waves, the virtual key codes, hand-written "all of"/"any of" loops and a few display methods are flagged. Some of these are deliberate choices that should stay, with the reason written down. Others should be rewritten so the tool is satisfied without changing what the game does.

In this file, the image and wave indices are namespace-scope constexpr ints with PascalCase names such as `TimeUp`, `Cue` and `Count`. The naming check treats them as constants and wants the constant style. Renaming them would break the reason they look like enumerators: they name things, and the lists are indexed by them. So I keep the names and wrap both namespaces in a NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a comment pointing to docs/style.md. The key code namespace elsewhere gets the same treatment. `AllNamed` is a plain loop that returns false on the first null `Name`. I rewrite it as `std::ranges::all_of` with the same predicate, which needs `<algorithm>`. `std::ranges::all_of` is constexpr in C++20, so `AllNamed` can still be evaluated at compile time wherever the tables are checked. I also make the `keyed` helper inside `MakeImageUses` a const lambda instead of a constexpr one, probably to quiet a diagnostic on that declaration. A lambda with no captures is still usable in a constant expression, so the function should still build its table at compile time.

Other files get matching edits. There are similar any_of/all_of rewrites. The SDL display methods change the window through pointers, so they are suppressed rather than made const, because const would wrongly say they leave the display unchanged. To check the work, the existing compile-time checks on the tables must still compile, the list loaders must behave the same, and a full clang-tidy run must come back clean.